Opening a child folder through `FolderReader::openChild` briefly removes the process-wide folder fault hook and then puts it back. While that happens, a concurrent `open` on another thread runs without its injected fault. A hook installed meanwhile can also be overwritten by the stale one. Child opens should skip the Open hook without touching the shared hook at all. Separately, the copy-temp sweep in `next` should only try to delete leftover temp files. It should never rewrite their attributes, including when the delete fails because a copy in progress still holds the file.

Today `openChild` runs its own fault check, builds the child path from `parent.state_->path` plus the name, and then calls the public `open`. To keep `open` from asking the hook a second time, it does `faultHook.exchange(nullptr)`, calls `open`, and stores the saved hook back. That is a global side effect hidden inside an ordinary open. Any thread that calls `open` in that window sees no hook, so a test that relies on an injected Open fault can quietly pass or fail depending on timing. A hook installed or cleared by another thread during the window is lost when the old value is stored back.

The clean fix is to separate consulting the hook from opening the path. The body of `open` after the fault check does several things. It rejects an empty path, appends a backslash unless the last character is already `\` or `/`, and rejects paths whose length plus one exceeds `MAX_PATH` unless they start with the `\\?\` prefix. It then examines the path, requires a folder, records the id, and starts `FindFirstFileExW` on `path + "*"`, treating `ERROR_FILE_NOT_FOUND` and `ERROR_NO_MORE_FILES` as an empty folder. I am moving all of that into a member of `State` that never looks at the hook. `open` becomes reset, fault check, build a fresh state, call the helper, and install the state only on success. `openChild` uses the same helper directly, so the hook swap goes away entirely. I am also pulling the delimiter test into a small helper so the trailing-separator rule is written once.

I considered adding a flag to `open` to skip the hook instead. That would leak an internal concern into a public signature, and it would still leave two paths through the same logic. A per-state helper keeps the shared atomic read-only during child opens.

There are edge cases to keep straight. `parent` may be `*this`, so the child path has to be computed before `state_` is replaced. Calling the helper on a freshly made state, and only then moving it into `state_`, preserves that. On error `openChild` must leave the reader closed, as the old route through `open` did, so it calls `state_.reset()`. The empty-path check now happens after the state is allocated, which is harmless.

In `next`, the copy-temp sweep currently clears a temp file's attributes to `FILE_ATTRIBUTE_NORMAL`, tries `DeleteFileW`, and on failure writes back `s.data.dwFileAttributes`. That value is a snapshot from enumeration, so the write-back can clobber attributes that changed since the snapshot was taken. It also means the sweep edits files it is not allowed to remove. I am reducing it to a bare `DeleteFileW` and keeping the comment that a copy at work holds its file unshared, so the delete simply fails for it. One consequence is that a temp carrying the read-only attribute will probably no longer be removed. Whether anything produces such temps still needs a look, and a test should show how that case now behaves.

For tests, I want one that installs a hook failing Open for the child's full path and checks that `openChild` still succeeds. I want another that checks a hook set by a second thread while the first opens many children remains installed afterward. The remaining cases are straightforward. A failed child open should leave `isOpen()` false, and opening a child of itself should work. An unlocked copy temp should be deleted. A temp held open unshared should survive with its attributes unchanged.